When a macro file gives an item an index above the allowed maximum, the error message shows the item's name. If that name contains text such as "%1" or "%3%2%1", the message comes out garbled. Part of the name is swapped for a number, or a placeholder is left unfilled, so the user no longer sees their own item name or the real limit. The name from the file should appear exactly as written, and the message should always state the bad index and the allowed range correctly.

Exception_macro_index builds its message from the translated template "Недопустимый индекс %1 в макросе \"%2\": допустимы индексы от 0 до %3" using three chained .arg calls. Each .arg call replaces the lowest-numbered marker left in the string. Once the item name is inserted for %2, any "%1" or "%3" inside the name becomes a target for the next .arg(macro_reader::maxIndex). For a name like "Big %1", the limit probably ends up inside the name and the real %3 stays literal. The name is file content, so it must never be read as part of the template.

I will use the multi-argument form, .arg(QString::number(index), itemName, QString::number(maxIndex)). It fills all markers in a single pass, so text that is substituted in is never scanned again. Escaping "%" in the name first is another option, but it is clumsier and easy to get wrong. Reordering the chain does not help, because any name containing a marker still collides with a later call. The numbers have to be converted to strings because the multi-argument overload takes strings.

The current test only checks the message with contains() for "2000000000", "10000" and "Typo ". That would miss a corrupted name or a leftover marker. I will turn it into a data-driven test with a plain name, "Big %1" and "%3%2%1", and compare the whole message exactly. The expected name keeps its trailing space, which comes from the text before " | ". The comparison uses the untranslated Russian source text, which probably holds because the test loads no translator.